When a reader-visible element has a wbr that sits right before a second link, its text runs the two links together into one bogus address. The words that a wbr splits should still be joined, but a wbr followed by a new "https://…" or "hxxps://…" link should keep the two links apart.

ReaderText currently appends every text node it visits straight onto `out`, with no separator. A wbr inside a word therefore never breaks it, and that part is right. The trouble is that a wbr placed between two links glues them into one string, and later matching then reads them as a single address. The html side is gaining word_break_joins, which says whether a wbr joins the text before it to the text `next` after it. I want ReaderText to follow the same rule as CellReader rather than invent its own. So when a wbr has been entered, I remember that. Then, if the next text node does not join and `out` already holds text, I put one space in front of it.

Some details need care. The flag is set in enter for every wbr, even one the view passes over. It is cleared on the next text node. A wbr before any text adds nothing, because `out` is still empty. Tests should check three things: a word split by a wbr stays one word, "…/a<wbr>https://…" reads as two space-separated links, and a wbr at the start adds no leading space.